The BM_PassingToScreen and BM_FeedFlood benchmarks wait until the race table has repainted every changed row in full before they count a crossing as painted. The table only repaints the cells that changed, so a whole row is never covered by a paint event. The wait then runs on past the real repaint or never finishes, and the latency we report is wrong. A crossing should count as painted on the race table once each changed row on the shown page has had something repainted in it. The file header comment and the watcher's comment should also say this.

Right now CrossingWatch::Expect sets a predicate on the race table's paint events. The predicate takes the crossing that was sent, checks that the screen has applied it, and then builds ChangedRows: a QRegion that joins the RowRect of every row on the shown page whose DataIndex matches a standing's Position. The predicate passes only when that region minus the event's region is empty, so the event has to cover every changed row from edge to edge. PaintedAt falls back to the at-the-line table's time when ChangedRows is empty.

That full-cover test is the cause of the problem. If the table repaints only the cells that changed, the event region covers a few cells per row and never the whole row rect. The subtraction is never empty, so the watch misses the real repaint. At best it fires later on some unrelated full repaint, and at worst it never fires. Either way the latency numbers are wrong. The condition I want is that each changed row intersects the event region, because at least one cell in that row was redrawn. This check cannot be made on a merged QRegion. Adjacent row rects would fuse into one area, and QRegion::intersects would pass as soon as any one row was touched. So ChangedRows should return a std::vector<QRect>, one entry per matching row, and the predicate should use std::all_of over that vector with Event.region().intersects(row). For that I need to include algorithm and vector. The emptiness check in PaintedAt changes from isEmpty to empty.

Some edge cases. A standing whose row is off the page adds nothing, so an empty vector still means nothing to wait for on the race table. With an empty vector, all_of returns true, which also fits. If two standings ever match the same row, that row appears twice in the vector, which is harmless. The weaker test could pass on a paint event that touched an unrelated cell in the right row. I accept that because the benchmark times the repaint and does not check its content. I should probably check whether anything else calls ChangedRows expecting a QRegion.

Both comments need rewording: the header line for BM_PassingToScreen and the comment on CrossingWatch should say the watch waits for what changed in each changed row, not the whole row. A test run should show that the passing benchmark finishes all its crossings with a race-table paint time close to the at-the-line one. It should also fail to complete a crossing if one of its changed rows gets no repaint at all.